The CapCut export and the video render entry points each carry their own copy of the "Empty timeline — Build the timeline before exporting." warning check. If one copy is edited, the two can drift apart. They should share one guard, so both actions refuse an empty timeline the same way and show the same message.

Today on_export_capcut and on_render_video each read controller_.project() and test timeline.clips.empty(). On an empty timeline, each calls prompts_.warn on &window_ with the same translated title and body, then returns. In export, this check runs after an earlier early-return branch that calls update_export_enabled, so the guard has to stay in that position. I'll pull the check into a private member, has_timeline(), declared in the header, which warns and returns false when there are no clips. Each handler then uses a one-line early return in place of its old check. I prefer a member over a free helper because it needs controller_, prompts_, window_ and t. I prefer a bool return over a void that throws because the callers simply bail out. The message still says "exporting" even for render. I'll keep that text as it is for now and leave a comment saying both actions rely on this guard.

A test should confirm that both actions, on an empty timeline, warn exactly once with that title and open no dialog. It should also confirm that a non-empty timeline reaches the dialog with no warning.